Shader effects drawn over lower layers in a render have no check on how their Opacity and Blending attributes combine with the frame beneath. Nothing confirms that a half-opaque shader mixes evenly with the colour below, or that the "Add" and "Multiply" blendings give the sum and the product. That leaves compositing open to silent regressions. I want a render test that stacks shader effects over a layer of one known colour and checks the resulting pixels for each case, so that a mistake in opacity or blend maths fails the test.

The existing ShaderRender tests build a small demo through ShaderDemo, write a fragment shader file, produce a description with description() and shader_file(), build it and read back a frame with frame_at. PictureChannelAndTheFrameBelow already checks pixel values at given points through a Case table. None of these tests puts Opacity or Blending on an effect and checks what reaches the pixels. I will add one test that draws a single solid-colour shader through several effects and reads the composited result.

The shader, fx/solid.frag, has a vec3 uniform `colour` and writes it out with alpha 1. A lambda builds each effect's JSON: the Shader attribute points at file 0, further attributes can be appended, the colour is set in a Uniforms group, and extra groups can follow, which here is a Transform Position. The top layer holds three 20×20 grey (0.5) effects placed at x 10, 30 and 50, all at y 10. The first has Opacity 0.5, the second Blending "Add" and the third Blending "Multiply". The layer under them is a single full-frame effect of (0.2, 0.4, 0.6). I am not sure whether Position is the centre of the effect or its corner, so I will sample at the Position point itself, (x, 10). That point lies inside the square either way, and the 20-pixel spacing keeps the three squares apart.

The expected values come from plain arithmetic. Half opacity gives (0.35, 0.45, 0.55). Add gives (0.7, 0.9, 1.1), which is clamped to 1.0 in blue, so the blue check also covers saturation. Multiply gives (0.1, 0.2, 0.3). I assume the frame is 8-bit and compare with EXPECT_NEAR against unorm(...) with a tolerance of 2, to allow for rounding and for the grey of 0.5 not landing exactly on a byte value. The uniform is given as four values, [0.5, 0.5, 0.5, 1], for a vec3. I need to make sure the loader accepts that or ignores the extra component, and if it does not, the test will tell me.

The description helper seems to produce a 64×32 layout. I will rewrite it to 60×20 by finding and replacing the layout text, and assert that the frame width is 60 so a failed replace shows up at once. The test pins down three things: opacity mixes evenly with the layer below, Add saturates, and Multiply takes the product per channel. These checks run against the actual output of the build tool, not against internal functions.